Word reading in the batch tokenizer is being made faster: it reads several characters at a time and builds an upper-cased key. Nothing yet checks that a word still ends exactly where its name parts end. The risky places are the characters just beside the letter, digit and sign ranges, DEL, and characters past ASCII. The tests should work for short texts and for texts long enough to take the fast path. A NUL inside a batch must be read as an ordinary character, not as the end. Tokens must still point into the caller's own text, even when that text is raw data with no terminating zero.

Today asciiNameRun finds the run of name parts with asciiNameParts. For letters it ORs in 0x20 and checks the range 'a' to 'z'. It checks digits with a range test and compares against '_', '#', '@' and '$'. It packs the run as written. I'm replacing this with asciiNameKey, which packs sixteen units to bytes at once and upper-cases them into the key. Saturating packing turns a unit past 255 into 0xFF, but a unit such as U+00D7 survives as the byte 0xD7. The classification therefore has to reject those bytes and everything just outside each range. The neighbours that matter are '"' and '%' beside '#' and '$', '/' and ':' around the digits, '?' before '@', '[' after 'Z', '^' and '`' around '_', '{' after 'z', and 0x7F. A wrong bound or case fold would quietly stretch a word by one character.

The scanner is also going to use a zero after the text as its sentinel. kCharClass gives 0 no class, and a 0 is read out of line. When the QString's characters are not followed by a 0, the batch is copied for scanning, but tokens must still point into the original text. A NUL inside the batch must then come out as an Op token, and reading must go on past it.

The test should loop over both short and long tails, so that both the scalar path and the sixteen-at-a-time path run. It should use a word holding every sign, a one-letter word, and "Select", which is keyed. It should check the kind, view and text of the word, matchesWord on the upper-cased word, and isWord("SELECT") only for "Select". The next token should start at the word's length. For the NUL case I want an owned string and a fromRawData one. For both, the NUL should be an Op at position 2, and "b"'s view should point at constData() + 4 of the text given.